The page-file and stream format constants (header offsets, page limits, stream block tags and so on) can only be used from C++ code today, because they live in namespaces. Code that has to read or write these formats but cannot use that C++ form has no shared definition to rely on, so it has to copy the numbers by hand. I want one set of names for these layout values that both C and C++ code can use, with the same values as now. The tests should check the file bytes through those same names, so that format offsets are defined in only one place.

Right now the page-store tests get their layout numbers from the qbfile namespace: kHdrKeyOffset, kHdrKeyLength, kHdrFreeList, kHdrPageCount and kMaxPages. The stream tests do the same through qbstream: kHeaderSize, kLevelOffset, kVersionOffset, kPageSizeOffset and the other field offsets, plus kTagUserTypes. Most of these tests read the raw file or stream into bytes and then decode fields with le16 or overwrite them with put16 at those offsets. The test helper that builds a dictionary also takes qbfile::kNumericKeyLength. All of these are C++ namespace-scoped values. Any C code that touches the same on-disk layout therefore cannot share them.

I'm giving these constants flat, prefixed names: QBFILE_ for the page file and QBSTREAM_ for the stream. Those names work from plain C headers as well as C++. I don't want to keep a second copy of the numbers in a C header next to the namespace one, because two definitions can drift apart. So the namespace constants go, and every user moves to the new names. While I'm renaming, I'm making the stream offsets consistent: they all start with QBSTREAM_OFFSET_, giving QBSTREAM_OFFSET_LEVEL, QBSTREAM_OFFSET_VERSION, QBSTREAM_OFFSET_PAGE_SIZE and so on. The header-size and tag names stay distinct from that group.

In this test file the work is simple substitution. The header key offset and length become QBFILE_HDR_KEY_OFFSET and QBFILE_HDR_KEY_LENGTH, the free-list head becomes QBFILE_HDR_FREE_LIST, the page count field becomes QBFILE_HDR_PAGE_COUNT, and the page limit becomes QBFILE_MAX_PAGES. The same swap is needed in the index-tree, corruption, open-database and stream tests, and in the dictionary helper. The corruption test also walks the free list through the next-free field of each page, so that name (QBFILE_PAGE_NEXT_FREE) moves as well. The user-type table walk needs the count, table offset and entry size (QBFILE_HDR_USER_TYPE_COUNT, QBFILE_HDR_USER_TYPES, QBFILE_USER_TYPE_ENTRY_SIZE). The library sources that defined or used the old namespace values probably need the same treatment, and I still need to check them.

There are a few edge cases to keep in mind if these become preprocessor macros. The page-limit test does arithmetic on the limit, computing QBFILE_MAX_PAGES - 1 and passing it to qb_set_page_count, which takes a short count. Any compound definition therefore has to be fully parenthesised. The constant's type also has to compare cleanly in EXPECT_EQ against what qb_page_count returns. In the stream tests, the damaged-layout table fills a struct field from the offset names. The user-type walk computes a size_t from the table offset plus entry size times index. Both only need ordinary integer constants, and both work if the values are plain int literals.

The values themselves must not change. Test expectations are a good guard here. The key-kind-two test expects the key offset field to read 6 and the key length field to read 10. The free-list test expects the head to be at page 4 or beyond and to point at a page whose type byte is 3. The page-limit test expects -9 once the count reaches the maximum, with the count staying at the limit. The first user-type entry is expected to read 1600. If any renamed constant carried a different number, these byte-level checks would fail.

So no new test logic is needed. The existing tests, rewritten to use the new names, are the proof. They should still read 6 and 10 from the key header fields, see the free list reused before the file grows, stop allocation at the page limit with -9, and find a free-list head of -1 after a close without flush. The stream tests should still reject every damaged layout with the same status codes as before.